A call on an automation server that runs as a separate process waits with no limit. If the server stops answering, or stops reading its input while a large request is being sent, the whole run hangs for good. This matters most for the modal popup component. Every call should be bounded, with a short default that suits property puts and gets and a longer bound that callers can set for calls that show something to the user. Past the bound, the server and everything it started should be killed. The call should fail with the standard timeout failure, "This operation returned because the timeout period expired.", and every later call on that object should fail as a failed remote call.

Today `Exchange` marks the object broken, writes the request with `WriteAll`, reads one line with `ReadLine` and parses it. `WriteAll` loops on a blocking `write` with SIGPIPE masked, so a dead server shows up as EPIPE. `ReadLine` polls the output pipe together with the pidfd and an infinite timeout. Without a pidfd it polls every 200 ms and checks `HasExited`. Both paths end only when the answer arrives or the server is gone. A server that is alive but silent blocks the read forever. A server that stops reading blocks the write once the pipe fills.

I want one deadline per call, taken from the object's call bound when `Exchange` starts, that covers both the write and the read. A plain bool result cannot tell a broken pipe from an expired deadline, so both helpers return a three-way outcome: done, broken or timed out. A small helper turns the deadline into poll milliseconds. It rounds up with `ceil` so a call never times out early, never goes negative, and is clamped so the value fits in an int.

For the write, I can't put a timeout on a blocking `write`, so I set our end of the server's input to O_NONBLOCK in `Create`. On EAGAIN, `WriteAll` polls for POLLOUT with the time left. A zero result means the call has timed out. Readiness or EINTR loops back to the write, and anything else counts as broken. Errno has to be captured right after the loop, because the SIGPIPE cleanup afterwards depends on it being EPIPE, and it should only run when the outcome is broken. In `ReadLine`, I check the time left before each poll and report a timeout at zero. The poll timeout becomes the time left, or the smaller of that and 200 ms without a pidfd. I also treat EAGAIN on read as a retry to be tolerant.

On timeout I don't try to resync with the server. A late answer would get mixed up with the next request. Instead I send SIGKILL to the negative pid so the whole process group goes, including children the server forked. That only works if the server leads its own group, which the spawn code probably arranges; I need to check. `broken_` stays true, so later calls throw the RPC failure at once. The timeout itself throws the new failure, `kCallTimedOut` with the ERROR_TIMEOUT text.

The bound lives on the base class. `SetCallBound` clamps it to at least 1 ms, and it starts at `kDefaultCallBoundMs`. The popup caller has to raise the bound to the display time plus a margin around the modal `Popup` call, then put the default back. Otherwise a popup that is legitimately on screen would be killed after the default bound.

Tests should cover two cases. First, a server that hangs on a call after forking a child: with a 500 ms bound, the call should fail with the timeout code and text, take at least 500 ms, leave both the recorded server and the child ended, and make a following get fail as an RPC failure. Second, a server that answers once and then stops reading: a multi-megabyte put should time out rather than block in the write, and the server should end. A check that the default bound is the initial value is cheap to add as well.